The choose-to-first-frame bench measures the practice window on the demo pack against a goal of under 300 ms. The program now warms the media stack in the background once a pack loads, and the bench ignores that. Its figures can start while the warm-up is still running. They also fold the learner's very first choice into the median, where a slow first choice gets lost. I want the bench to measure the first choice the way a learner would meet it, and report that figure on its own. I also want a way to measure a cold first choice on purpose.

Right now the bench builds the content and window, shows the window, and goes straight into the loop over every chapter's situations. It records each situation's time to first frame, then prints the median, worst and best. The content now starts a warm-up on load, using the count-down clip and the first situation of the first chapter. Any choice stops it through prepareSituation. So the bench's first choice lands at an arbitrary point in that warm-up, and the result depends on timing rather than on a defined scenario.

I would rather make both scenarios explicit than pick one silently. By default, the bench waits in a local QEventLoop until the warm-up emits finished. A single-shot timer of 20000 ms caps the wait so a hung warm-up cannot stall the bench. It then prints how long the wait took. That mirrors a learner who looks at the choice screen before clicking. With --cold read from app.arguments(), it stops the warm-up immediately instead, which gives the worst case the warm-up is meant to hide. Stopping it explicitly, rather than letting the first prepareSituation do it, keeps the warm-up out of the first measured choice entirely. The bench reaches the warm-up through content.warmUp(), so PlaybackWarmUp.h has to be included here.

The median cannot show whether warming helps, because only one choice per run is ever cold. So I keep the first recorded firstFrame in a separate variable, starting at -1 and set only while it is still negative, and add it to the summary line. Comparing runs with and without --cold should then show what the warm-up saves on that first choice. If the 20 s timer expires before the warm-up finishes, the printed wait comes out near the cap. That is worth noticing when reading results.